POS export files are expected in Windows-1252. When one arrives in UTF-8, an accented letter takes two bytes instead of one, so the fixed columns move. A charge line then has its amount read one column off, and a closing file gives wrong totals. These wrong figures are taken in without any warning. When a POS file is in UTF-8, nothing from it should be posted or imported. A charge file's lines should go to the error list. A closing file's receipts should each be listed as a problem. The user should get a notice naming UTF-8 for each kind of file.

Right now the POS reader decodes every file as Windows-1252, and its parsers cut each line by fixed byte columns. In a UTF-8 file, "CAFFè" is one byte longer than in Windows-1252, and everything after it shifts right. An amount such as 000150 that should sit in columns 57 to 62 is then read one column off. Nothing checks for this, so wrong figures get posted without a sign. I'm not going to guess at realigning the columns. I'll detect UTF-8 when the file is read and refuse its content. The reader's result, PosText, gains a utf8 flag. A strict check decides it: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-short sequences, no stray continuation bytes. Real Windows-1252 Italian text, with its single high bytes, therefore never counts as UTF-8. A flagged file is decoded as UTF-8 so that its lines are shown readably.

For charge files ("Addebiti"), every line of a UTF-8 file goes into the store's errors, nothing is left pending, and one notice mentions UTF-8. For closing files ("Incassi"), I'll add parseClosingText on top of parseClosingFile. When the file is UTF-8, it drops all receipts and puts one problem per receipt ahead of any existing problems. Each problem gives the file name, the receipt's line number and the amount text, taken as the trimmed last kAmountWidth characters of that line. The caller that takes closing files probably has to switch to the new function and raise the notice. The header now includes TextFile.h for PosText.

The tests have to cover several things. A UTF-8 charge file ends up in errors, with the decoded line text and an "Addebiti" notice that contains "UTF-8". The same line in Windows-1252 still posts normally. A UTF-8 closing file imports no receipts and raises an "Incassi" notice. parseClosingText called directly returns the exact problem string for row 2, amount "1.50".